The step that joins a letter's bottom and top parts with walls still works through state hidden in the builder object. It reads the letter's heights from member fields, records whether the top's outer piece was lifted in another field, fills a caller's wall vector and answers only true or false. That makes the step depend on whatever the builder last held. It also cannot be reused the way the other part steps now are, and a failed join gives no reason. Joining should take the letter's levels explicitly and hand back the walls, the levels as it leaves them, and a readable reason when it fails, without changing the builder.

Right now `joinParts` takes the two meshes and the outlines, may call `raiseOuterPiece` when the top mode is step or plain, and then calls `buildJoinWalls`. It returns `!walls.empty()`. `raiseOuterPiece` lifts the outer piece of the top by `params.outerRaise` when the top and bottom have the same number of connected pieces, more than one. When it does, it sets the member `outerPieceRaised`. `buildJoinWalls` then reads that member, along with `totalHeight`, `wallBase` and `floorTop`, to decide whether walls rise and where they start. The walls go into an out-parameter that is cleared and resized to the number of boundary loops.

The trouble is that two of these functions talk to each other through a member flag. All three read heights that `computeLevels` used to write into the object. The rest of the pipeline is moving to values: computeLevels now returns the letter's levels, and each part builder takes them as const and returns a Part with its mesh, outlines, bands and levels, or a failure reason. The join step is the odd one out. It cannot be const, its result depends on the builder's leftover fields, and a false return tells the caller nothing about why.

So I'll make `joinParts` const and have it take a `LetterLevels`. It returns a small result: a copy of the levels, the walls, and a failure string. `raiseOuterPiece` will return whether it lifted anything instead of setting a field, and `joinParts` stores that in the copied levels. `buildJoinWalls` takes the levels and returns the wall vector by value. `top` becomes a const reference there, since it only reads `pieceCount`. I could keep the bool-and-out-parameter shape and just pass the levels in. But then the raise flag would still need somewhere to live. It would also not match how the part builders already report, which is mesh plus levels plus reason. Returning by value lets the caller decide what to keep.

Order matters. `buildJoinWalls` has to see the flag after the raise, so it must get the joined copy of the levels, not the incoming one. The heights it is passed, `totalHeight` and `topStart`, are untouched by the raise, so taking them from either copy is the same. When the top mode is neither step nor plain, no raise is attempted and the flag keeps whatever the incoming levels carried. That is probably false, as computeLevels produced it. Every bail-out in `raiseOuterPiece` must return false: no raise amount, one piece, mismatched counts, no outer contour, or no piece at that contour. `boundsValid` is cleared only when vertices actually moved. An empty wall list becomes a failure with the reason "the bottom part has no boundary loop to stand a wall on".

The header declarations need updating to the new signatures, and the joined result type has to be declared next to Part. Every profile builder that calls `joinParts` has to take the returned levels forward. On failure it should route the reason through the builder's step-failure reporting rather than returning a bare false. Tests that read `topStart`, `totalHeight` or `topStepLevels` straight off the builder no longer can. They need to read the levels recorded for the last built letter, and I'll check each of them.

A test should pin the raise case. With a multi-piece letter, matching piece counts and a positive outer raise, the returned levels report the raise and the matched walls reach the lifted level. It should also check that a single-piece letter, or zero raise, leaves the flag false and the walls at their ordinary heights. Joining a bottom with no boundary loops should give a non-empty failure and no walls. The existing step and fillet level tests should keep their expected values when read through the recorded levels.